Encoding text into a buffer costs more than it should. Every packed-digit field (BCD, DBCD, BCDE) copies the value's text and then expands it into a separate code-point buffer, and the plain ASCII encoder copies the text even when the value already holds a string. A sale request is laid out field by field on one buffer, so this repeats on every field of every request. Encoding should avoid these needless copies while producing exactly the same bytes and the same accept or reject result for every input, including non-ASCII text.

Right now PackDigits takes the text, runs it through CodePoints to build a std::u32string, trims leading and trailing characters at or below U' ' when asked, turns the run of leading '0' characters into 'F', and then packs pairs from the right until the text or the field runs out. Any character that HexValue rejects makes it return false once the loop reaches it. The callers for dtBCD, dtDBCD and dtBCDE each pass value.ToText(), so there is a string copy followed by a UTF-32 copy. EncodeAsc also copies via ToText. EncodeGreecAsc already avoids the copy with AsText and only converts when the value is not text, and that idea is worth sharing.

I'll pull that pattern into a small helper, TextOf, which returns a string_view of the value's own string when AsText gives one and otherwise stores ToText() in a caller-provided string and views that. EncodeAsc, EncodeGreecAsc and the packed-digit cases can all use it. The caller owns the storage, so the view never outlives it.

The larger saving comes from dropping the code-point decode in PackDigits. I could keep the u32string and only skip the first copy, but decoding buys nothing here. Hex digits are ASCII, and in UTF-8 every byte of a multibyte character is 0x80 or above, so HexValue rejects each of them just as it rejects the whole character. Trimming is the same: the blank test is on bytes at or below ' ', which are ASCII, and no byte of a longer character falls in that range. So I can trim the string_view in place with remove_prefix and remove_suffix. I don't need to rewrite leading zeros into 'F' either. I can count them and have a small digit lambda return 0xF for any index below that count and HexValue of the byte otherwise.

The edge case to think through is parity. Pairing now goes by bytes instead of code points, so a multibyte character can be split across two pairs or share one with an ASCII digit. Either way the pair contains a byte that HexValue rejects, so it fails exactly as the whole character would have. When the field fills before the loop reaches such a character, neither version looks at it, so both succeed. The odd single digit at the left edge becomes digit(0) with next set to 0, which is the same as the old lone-low-nibble case. Empty text after trimming skips the loop entirely, as before.

The dtBCD/dtDBCD and dtBCDE cases can merge into one branch that passes kind != dtBCDE as the trim flag, which keeps BCDE untrimmed. The date and time cases still pass their own digits string, and that should convert to a string_view without change. IsBlankOrControl and CodePoints lose their only users here, so they go. NextCodePoint is still used by the ASCII encoders, so it probably stays, but I'll check.

For tests, the existing leading-zeros round trip should still pass unchanged. I also want a byte-exact test of a realistic request: a sale item built field after field on one 70-byte buffer with a shared position. It should mix dtBIN, dtGreecAsc and an empty dtBCDE, end with the position at 70, and match the expected bytes in full. That guards the refactored paths against any layout drift. Cases with non-ASCII text in a BCD field, at both parities, would confirm the reject behaviour is unchanged.